The data dialog keeps its own private spellings of the two special access names, the record-number order and the marked-records order. Every other part of the program that selects, reports or compares these access modes has to agree with the data source on the exact text. With a second copy living only in this dialog, the two can drift apart. If they do, selecting "marked only", showing the record-number caption or mapping script requests to an access would quietly break. The dialog should use the same shared names as the rest of the program, and its behaviour should stay the same.

Right now the dialog defines two file-local string constants, kNumberOrder as "Nummer" and kMarkedOrder as "Markierung", and uses them throughout. When mode is 1, SelectAccess switches the source to the number access before sorting marked records, and afterwards it switches to the marked access. It also skips SortMarked when the requested order already equals the number name. AccessChanged seeds AccessName with the number name, asks the source for its current access, and treats the marked name as "MarkedOnly" with an empty AccessName. GetRecNoCaption falls back to the number name. UpdateStatus replaces a description equal to it with "Datensatz-Nummer". The script request case 29 maps the localized texts 12201 and 12200 onto these internal names.

All of these comparisons use SameText against whatever the data source reports or accepts. So the constants are really a contract with the data source layer, not something this dialog owns. Duplicating them here means the literals live in two places. Nothing forces them to match. If one side is renamed or corrected, the dialog would stop recognising the marked access, would call SortMarked on the number order, or would pass an access name the source rejects. This probably produces no compile error and shows up only at runtime.

I plan to delete the local pair and refer to kNumberAccess and kMarkedAccess, the shared names the source side uses. I still need to confirm where those are declared and that this file already includes that declaration, or add the include. I am not keeping local aliases that point at the shared ones. That would keep two names for one concept and invite the next person to redefine them locally again. Converting the localized-text mapping in case 29 to the shared names is part of the same replacement, because its whole purpose is to translate user-facing text into the internal access name. kOrderNameLength and kTextLength stay local; they are buffer limits for this dialog.

Edge cases are mostly about the values. If the shared constants do not hold exactly "Nummer" and "Markierung", behaviour changes. For example, the status bar substitution would trigger on a different description, and stored access names from earlier sessions might no longer match. I need to check the shared definitions before relying on them. Beyond that, they must be usable wherever a const char* is expected, because they go to StrLCopy, SameText and SetAccess and are assigned to a std::string. I should also search the rest of the project for other private copies of these literals that ought to move to the shared names too.

A test should pin down the observable behaviour. Selecting the number access with mode 0 calls SetAccess with the shared number name. Selecting another order with mode 2 triggers SortMarked and then sets the marked access. When the source reports the marked access, AccessChanged leaves AccessName empty and sets MarkedOnly. GetRecNoCaption returns the number name when AccessName is empty. Request 29 with text 12201 or 12200 resolves to the same names the source accepts.